On a slow or loaded machine, the photo-saver test that kills itself mid-save can give up waiting for the first file in the album too early. Its wait should instead run up to the test suite's shared hang ceiling. It should only fail on a real hang, not on slowness.

Right now the test starts `saveToPhotos` and polls the destination album for any file, including hidden ones. It checks up to 500 times with a 10 ms sleep between checks, which is roughly five seconds. Then it sleeps another 100 ms and raises SIGKILL. If the first file turns up late, the loop quietly runs out and the kill lands before anything is written. The test then checks something other than what it means to. The budget is a loop count, not a time limit. It is also separate from the ceiling that the other store tests now use through `StoreTestSupport.h`, such as curl's max-time and `eventually`.

I'll replace the counted loop with a `QDeadlineTimer` built from `corvia::testing::hangCeilingMilliseconds`. The loop polls while the album is empty and the timer hasn't expired, still sleeping 10 ms between checks. The trailing 100 ms sleep and the kill stay as they are. This needs the `StoreTestSupport.h` and `QDeadlineTimer` includes. A fast machine still leaves the loop as soon as a file appears, so the normal timing doesn't change.